The notifications page shows changes made since the device or file was read. Those changes are marked only on whole editors, so an edited phone number, text cell or single flag box inside a grid is not marked where it sits. Every changed value should be marked at its own cell or box, with its tooltip, so the user can see exactly what differs from the reference.

The mark code currently keys one mark per editor widget and lists every code the editor holds, so a grid is either marked as a whole or not at all. The other frames, such as the telephones and SMS text frames, are getting a per-code answer that gives widget, column, row and, for flag rows, which bit. The notifications frame needs the same. Each code maps to its places here. Codes 90–93 are the phone edits. Code 98 is the four acknowledge boxes in notificationChecksGrd at columns 2*k. Groups 3 and 4 with n under 10 are text cells, found through TextRow: column 1 holds the text and column 2 the restore. Groups 3 and 4 with n from 50 to 59 are eight matrix boxes, found through MatrixRow.

I reuse TextRow and MatrixRow so the mapping stays the same as the existing getters and setters. The edge cases are negative codes, a null grid, and a MatrixRow result below zero. eventsGrd row 1 is the test event and has no restore cell, which matches eventsGrdBeforeEdit, so it gets no place in column 2. Tests should check that one changed flag bit marks only its own box, and that the test event's restore cell is never marked.